Importing a large support bundle spends too much time moving events between the collector and the send side. Every event goes through the shared queue one at a time, under its lock, as list nodes. We want event handoff to cost less per event. The collector, starter and transport threads should also carry readable names, so they can be told apart when profiling or debugging.

Right now QueueEntries builds a std::list<Event::Ptr> with one node per entry. It then casts _queue to EventQueueBase* and hands that list to the virtual Add, which probably copies each shared pointer into the queue's own list. The queue is moving to a deque with an index cursor and gains an Add overload that takes a vector and moves the pointers out of it. So on the collector side I gather into a std::vector, reserve entries.size() up front, and call _queue->Add directly. That picks the vector overload and avoids both the extra list nodes and the pointer copies. It relies on _queue being the concrete queue type, so that member's declared type still needs a look. After the call the vector is left empty, and nothing here reads it afterwards. A thread_interrupted exception still sets _interrupted and rethrows as before.

For the thread names I call pthread_setname_np with "tw-collector" at the top of Run. This matches the starter and transport threads. The name stays at or below the Linux limit of 15 characters. A test should check that every queued entry arrives in order, and that the source vector is empty after Add.